The simulated camera hub decodes its picture files with OpenCV's image codec library. That library, and everything it pulls in, maps roughly 38 MB more into every process that uses simulated cameras, even though Qt's image readers are already loaded. I want the simulator to stop depending on that library for reading pictures. The cameras must still receive exactly the same bytes they get today, for colour and for grey cameras, and also when a colour picture is shown on a grey camera. Tests and recordings compare against those pixels, so a visually close result is not enough.

Today `SimDevice::makeFrame` decodes each picture once per channel count and file, and caches the result under a "channels:file" key. It calls `cv::imread` with `IMREAD_COLOR` or `IMREAD_GRAYSCALE`. A colour read is then swapped from BGR to RGB, and the bytes and size go into `m_decoded` and `m_decodedSize`. Reading pictures is the only reason the simulator needs imgcodecs and imgproc. Swapping both for QImage plus core drops the large codec mapping.

The catch is the grey path. With `IMREAD_GRAYSCALE` on a colour file, OpenCV does not apply one common formula. For PNG, libpng does the conversion with its own fixed-point weights and truncation. For BMP, OpenCV's own converter applies different weights with rounding. Qt's `Format_Grayscale8` conversion would match neither. So I read with QImage, take grey files straight as Grayscale8, convert everything else to RGB888, and reduce colour to grey myself, choosing the weights by extension. BMP is matched case-insensitively, and every other file takes the PNG weights. Formats beyond PNG and BMP probably need a separate look. A picture that will not load returns empty bytes, as an empty Mat did before, so the "no picture" handling downstream stays the same.

QImage scanlines are padded to four bytes. I have to copy row by row into a tightly packed buffer and cannot copy the whole image at once. The caching, the key format and the rest of `makeFrame` stay as they are.

The test has to pin down byte equality with OpenCV, not an approximation. It writes a random-noise colour image with `cv::imwrite` as PNG and as BMP. It reads the expected bytes back with `cv::imread`, using grey or colour and BGR to RGB for colour. It then triggers a `SimDevice` pointed at that folder and compares the frame's data and size for 1 and 3 channels. The 53×37 size gives rows that are not a multiple of four bytes, which exercises the padding. Noise makes any weight or rounding difference show up. The test itself still needs OpenCV's codec and imgproc headers.